Several places in the codebase hand-roll their own hex digit tables: percent-encoding, UUID text and the value file names. The same goes for UTF-8 and UTF-16 conversion. Each copy can drift from the others and needs its own tests. I'd like hex formatting shared so each caller stops owning a private copy, while its output stays exactly as it is today.

Right now appendPercentEncoded, for each byte in the percent-encode set, pushes '%' and then two digits from its own kUpperHex table: the high nibble, then the low nibble. That table repeats the one in the UUID text code, and the MD5 file-name code keeps a lower-case one of its own. The shared hex header now exists and the other files are moving to it. So I'll switch this include from base/hex_digits.h to base/hex.h, drop kUpperHex, and encode the single byte as a one-character string_view with upper case. I'm calling appendHex rather than hexDigit twice so the nibble splitting lives in one place.

The main edge case is signedness. The char needs to be treated as unsigned inside appendHex, which needs a look, so that bytes at 0x80 and above still come out as two digits. A test should pin that down: bytes like 0xFF and 0x80 should encode as "%FF" and "%80", spaces in the form set should still be handled, and upper case should hold.